The session import code has its own private guard that saves a recorder's last error code and puts it back afterwards. The device layer already uses a shared guard for the same job. Two guards for one purpose can drift apart. The import code in listSessions and ImportSession should use the shared one, so there is a single definition of how a recorder's error code is kept across reads that are allowed to fail. Behaviour should stay the same.

In this file, ErrorCodeKept captures device.lastErrorCode when it is constructed and writes it back when it is destroyed. Its comment says a block the import cannot read is not the caller's error. listSessions and ImportSession each create one before they touch the disc. GetSessionCount in the device code already uses LastErrorCodeKept around its ReadTocPmaAtip fallback, so the project has two classes doing one thing. I am going to delete the local class and construct LastErrorCodeKept with the device at both places. Before I do, I still need to check that LastErrorCodeKept saves and restores exactly lastErrorCode, with no extra side effects. Its use in GetSessionCount suggests this, but I have not confirmed it.

The scope and order stay as they are. In listSessions the guard is still built before NodeKeptOpen, so the error code is restored only after the node has been put back. In ImportSession it still covers the block that calls GetSessionCount, GetDiscType and SetWriteParameters. Nothing else in this file should refer to ErrorCodeKept, and a build will confirm that. A test should check that listing sessions and importing a session leave lastErrorCode as it was before the call, even when a block read or the TOC fallback fails along the way.